The opcode array in the `CallbackSurvivesHostileInput` host test does not match the project's formatter output. Other test files are being brought in line with the same style. This test should follow that style so that a format check reports no differences and later edits give clean, minimal diffs.

In `CallbackSurvivesHostileInput`, the `opcodes` array puts three opcodes on one long line and wraps the last three. The last two are the invalid values -5 and 1 << 20. The loop calls `VstHost::HostCallback` with each one and expects 0. None of that logic needs to change. The problem is only that the layout does not match what the formatter now produces.

In the companion test files, the same pass puts braces on their own lines, expands anonymous struct definitions, and rewraps long initializers. Here, the formatter breaks the brace list so that every element sits on its own line, aligned under the first element. I am changing layout only. The set and order of the six opcodes, the loop, and the `<< opcode` message all stay the same, so the test checks exactly what it checked before. A good check is that running the formatter over this file afterwards leaves it unchanged and that the test still passes.